Shift presses in the sprint controller leave state behind that wrongly shapes the next press. After releasing Shift, a walk-pace or slow-speed start mark stays set, so a later press below 1.51 starts the light run again when it should stop running. A wheel override made during a press also stays set, so the next press imposes the speed that press cleared instead of suspending it. Separately, a long Shift press over a persistent custom speed does not count as releasing that speed, so a remembered fast walk does not come back once the player stands still and moves again.

In the controller today, a press records several things: whether it began from a walk or from a slow saved speed (which picks the light run, capped at 1.78), and whether the mouse wheel overrode the speed during the press. A release while standing deliberately keeps this, so the next press can count on from it and keep the override; `ReleaseWhileStandingDropsTheSpeedAndKeepsThePress` already pins that. A release in motion, though, keeps these marks too. A press below 1.51 never judges its own start, so it reads the leftover walk or slow-speed mark and starts the light run again instead of stopping the run at the ped's desired 1.2.

The wheel mark has the same problem. After a press where the wheel set 2.06 with boundaries off, the release keeps 2.06 because the ped asks for only 2.0. The next press, though, still sees the override and keeps imposing the custom speed that the press had cleared. What I want is for each tick of that press after the first to set min and max to 2, the ped's own speed.

I also want the press itself to count as releasing the custom speed. Today, holding Shift over an engaged persistent speed (1.38 here) clears it only for the press. Afterwards nothing records that the speed was let go, so with `rememberFastWalk` on and the fast walk latched, standing still and moving again does not bring the 1.38 fast walk back. A press long enough not to be a tap should set the same "no custom speed" mark that other releases set. The wheel test probably already reads that mark as `controllerState.noCustomSpeed`, and I need to check that wheel steps do not set it. Otherwise a wheel step would wrongly let a remembered fast walk return.

The fix belongs in the release path, but only for a release in motion. Clearing on every release would break the standing-release case, which needs to keep the count and the override. Clearing at the start of each press would not work either, because that is exactly where the standing case relies on the bookkeeping. So the release in motion forgets the walk-pace, slow-speed and wheel-override marks, and a long press marks the custom speed as released.

The tests cover all of this. They run both starts, from a walk and from a saved 0.7, through the light run and then a second press that should stop running. They cover the wheel-at-release case tick by tick. In the standing test they add a check that the press clears the target to 0 on each of its ticks while the override keeps that engaged, a count of 10. They include a fast-walk test where holding Shift for 20 ticks, standing, and moving again brings back a cap of 1.38. The wheel test asserts that a step leaves the released-speed mark false.